Once the reader is done, the node name table still holds a 64-bit offset per node plus whatever spare capacity its buffers grew into, which is costly on graphs with millions of names. It should hold no more memory than the names need. Every name must still read back unchanged, including names added after the loading finishes.

Today NameTable keeps its names in one byte buffer, with a vector of uint64_t offsets that starts with a single 0. Both vectors grow by push_back and keep their spare capacity for the rest of the run. I am adding seal(), called from build_lists once the name index is released. It shrinks the bytes to fit. If the last offset fits in 32 bits, it copies the offsets into a uint32_t vector and frees the wide one. If not, it only trims the wide offsets. Readers go through an offset() helper, and size() and prefetch_place look at whichever vector is live. I am not switching to 32-bit offsets for good, because a table whose bytes pass UINT32_MAX has to keep working.

The awkward cases are a push_back after sealing, which must widen first, sealing twice, and empty names, which give repeated offsets. The test builds 5000 names, some empty and some 300 characters long. It checks every id after seal, again after appending "after" and "", and once more after two seals in a row.